The filter kernels accept calls they cannot serve and simply carry on. A box blur of radius 1 on an image only one pixel wide or tall, or a stretch column table handed over for a narrower row than it was planned for, ends with reads of a zero multiplier or of pixels outside the row, and nothing reports it. In builds with asserts, every kernel set should stop at entry with a clear message, and tests should pin that down. The guarded test image should also copy correctly, so that no test has to repair its row pointers by hand.

Today the vector kernels trust their callers. BlurRadius1 takes a row array with a width and a height. StretchColumns takes a job whose column table was planned for some source width. Neither checks anything on entry. A height or width below 2 leaves the blur window with nothing to average against. A table planned for 8 source pixels but used with a 4-pixel row sends the gather past the row. Both are programmer errors, but they come out as silent wrong pixels or stray reads instead of a stop. I want each kernel to assert its preconditions at entry. The assert should hold the condition text, Height >= 2, Width >= 2, and a check named ColumnTableHolds for the table, so a failure says exactly which promise was broken.

The asserts belong in the kernels, which are instantiated once per kernel set, through a filter-specific assert header. I won't rely on plain assert, because whether asserts are compiled in must be something a test can ask about. That header still needs a look to confirm it exposes HALVIK_ASSERTS_ACTIVE as a value usable in an ordinary if. The row-kernel header will include it next to the kernel interface. The interface header and the stretch driver header are taking their new names, KernelInterface.h and StretchVectorDriver.h, and the kernel choice header moves too, so this test's includes have to follow.

The test needs death tests for each fast kernel set. It skips when asserts are compiled out, and also when the platform's GoogleTest has no death tests, because then EXPECT_DEATH is not available at all. The threadsafe death style fits here, since the kernel sets may have helper threads or state that a fork-only child would not reproduce well. For the blur I pass an 8-entry row array that points into one 8-pixel buffer and call it with sizes 8×1 and 1×8. Both should die on the matching message. For the stretch I plan a real table over an 8-pixel row and run StretchColumns once as a control, so I know the call is fine as planned. Then I lower table.SourceWidth to 4 and expect death naming ColumnTableHolds. This only works if the table carries the source width it was planned for and the kernel compares its columns against it. I need to check that PlanBlocks records it that way.

While in this file I'm also fixing TGuardedImage. Its implicit copy duplicates the store but keeps rows pointing into the original's store. The blur test works around that by re-pointing got.rows after every copy, and any test that forgets the workaround would write into the wrong image while checking the guards of its own. A copy constructor that rebuilds Rows over its own Store removes the trap, and the workaround can go. I only need copy construction. Nothing here assigns one image to another, so I'm not adding a copy assignment.

The members become Width, Height, Store and Rows, and locals such as src_width, row_a and row_b move to snake case, matching the naming in the kernel sources. That means every use of rows[...] in the stretch tests changes too. It is mechanical, but it has to be complete or the file won't build.

The new test should pin down three things. Each precondition stops every fast kernel set, and it stops on its own message, not just any crash. A correctly planned call still runs. The existing guard and exactness tests should stay as they are, apart from the renames and the blur test's re-pointing of got.rows, which goes.